On Windows, a backup unit deciding whether a UDP datagram is a LAN broadcast heartbeat rereads the whole adapter table for every datagram. It also accepts broadcasts sent from its own host's addresses, so anything running locally can pose as the peer. The wanted outcome is that only other hosts on the LAN count. An address the host newly takes should be recognised as its own straight away.

Today WinSockDatagrams::IsLanBroadcast calls ListIp4Interfaces on every datagram. It finds the receiving interface by index. It accepts the datagram if the sender lies in one of that interface's subnets and the destination is 255.255.255.255 or the subnet's directed broadcast, skipping /31 and /32, which have none. It never rejects a sender whose address is one of this host's own. A shared InterfaceCache, probably also used by the Linux side given the tests, already holds that judgement: it excludes this host's own addresses, keeps the table with a re-read period and has Invalidate. So I hand the check to a cache member built over ListIp4Interfaces rather than patching the loop here. That means the constructor stops being defaulted.

A cached table goes stale when an address is added, so I subscribe with NotifyUnicastIpAddressChange for AF_INET. The callback only invalidates the cache. Where registration fails, notice_ stays empty and the cache falls back on its own re-reading. CancelMibChangeNotify2 waits for a callback already running, and notice_ is declared after interfaces_, so it is destroyed first. No callback can then touch a destroyed cache. Tests should pin own-address rejection and immediate recognition of a newly added address.